When the headless generator saves a check's report as a PDF into the output folder and the run then ends without writing its own files, the final message says that no file of the folder was changed. That is false. The message should say the run's own files were untouched and list the saved report files.

Today the view interface only has a showReport() hook for reports. The run has no way to learn whether the view wrote anything to disk. So earlierFilesKept() and earlierFiles() in the generator run build their closing text from the staged set and the recovery notes alone, and the untouched case ends with kEarlierFilesKept. The headless view writes its PDF into that same output folder, which makes the message untrue.

I want to give the view a virtual that returns the paths it saved, empty by default. The window's view, which previews and keeps its reports its own way, then changes nothing. The headless view records each path after a successful write. The run side can use that list to swap in a wording about the run's own files and append the list on its own line. I'm choosing a query over having the run track reports itself, because only the view knows whether the write succeeded and where it went. I'd test two cases: a failed run after a saved report names the file and drops the "no file of the folder" claim, and a run with no saved report keeps the old text.